The generated dog name can be selected with the mouse, but copying it is awkward. Right-clicking it shows the label's stock text menu instead of one plain Copy entry. Copying with the keyboard depends on the label holding focus. We want the name to stay out of keyboard focus altogether, so selecting part of it leaves focus on the control that had it. Ctrl+C should still copy that selection. Right-clicking should offer a single Copy entry that copies the selection, or the whole name if nothing is selected. Copy should be disabled before any name exists.

Today `ShowName` sets `DogLabel`'s text from the UTF-8 bytes and resizes it, and the label is selectable by mouse. The only thing the current test asserts about focus is that `DogLabel` is not in the tab order. I believe a selectable `QLabel` still takes click focus, so a double-click on the name probably moves focus onto the label, away from whatever the user had. Whether Ctrl+C copies therefore depends on where focus ended up, which users won't notice or understand. Right-click gives whatever menu the label's built-in text handling provides. That menu is probably more than we want and has no tie to "there is no name yet".

I want one window-level action to own copying. I'll connect `Controls->ActionCopyName` to a new `ActionCopyNameExecute`. It puts `DogLabel`'s selected text on the clipboard if there is a selection, otherwise the whole text. `ShowName` will enable the action only when the label's text is non-empty. The action itself, its "&Copy" text, a Ctrl+C shortcut that works while another widget has focus, its use as the label's context menu, and a `NoFocus` policy on `DogLabel` all belong in the form definition. That part still needs careful checking. So does the action's starting state: it must be disabled before the first `ShowName`, or the "no name yet" case fails.

One option is to keep the label focusable and rely on its own copy handling. That is exactly what breaks focus. Another is to keep the stock context menu and just check it appears. But then Copy doesn't fall back to the whole name when nothing is selected, and the menu isn't under our control. Routing both the menu and the shortcut through one action keeps their enabled state and behaviour identical.

The cases I care about are these. With no selection, Copy takes the whole name. With a partial selection, Copy takes only that part. Before anything is generated, Copy is disabled and the clipboard stays untouched. Ctrl+C has to work while focus sits on `DogCategory`, since the label never gets focus now.

For the tests, I'll change the existing selectable-name test to use a two-word name, "Red Ruby". I'll double-click at three quarters of the label's width so only "Ruby" is selected, after putting focus on `DogCategory` in an active window. Then I'll check three things: the selection is "Ruby", focus is still on `DogCategory`, and `DogLabel->focusPolicy()` is exactly `Qt::NoFocus` rather than merely lacking tab focus. Finally the test clears the clipboard, sends Ctrl+C to the focused widget, and expects "Ruby". That needs `QApplication::setActiveWindow` and `qWaitForWindowActive`, or focus checks are unreliable.

A new data-driven test will cover the menu with two rows: "a name", where Copy should be enabled, and "no name yet", where it should be disabled. `QMenu::exec` blocks, so the test schedules a zero-delay `QTimer::singleShot` before sending a `QContextMenuEvent` to `DogLabel`. Inside it, the test reads the active popup's entries and whether the first is enabled. If it is enabled, it clicks that entry, then closes the menu. The test asserts the menu holds exactly "&Copy" and the enabled state matches the row. The clipboard must then hold the whole name, or stay empty when there is none. The new includes (`QAction`, `QClipboard`, `QContextMenuEvent`, `QMenu`, `QTimer`) go in the test, and `QAction` and `QClipboard` go in the main form's file.